Some test table entries in the footing-edge tests are not laid out the way the project's formatter lays them out. A format check would therefore flag them. The wanted result is formatter-clean layout, with every test value and expectation exactly as it is now.

In the EachBeamsPullWithinWhatItsBarsTake test, two case entries break after the description string. These are "centring beam, the footing no deeper than the beam" and "corner, beam Y, the footing no deeper than the beam". Each puts ConCanto(CasoC(), 0.40) or ConCanto(CasoD(), 0.40) on its own line. Joined, each first line is well under a 100-column limit, so the formatter probably packs the string and the ConCanto call together. The sibling files have the same kind of drift in long comments and long expressions, so I am bringing them in line as well.

This is layout only. The descriptions, the ConCanto arguments, the EXPECT_LT bounds (0.3217 and 0.3445) and the overrides of r.kf and r.kfy stay as they are. I keep the explanatory comments above each case intact rather than rewording them. No new test is needed. The existing suite should pass unchanged, and a clean pass of the format check over the file is what confirms the change.